When an audio output runs a second job, the progress bar stays stuck at the previous job's 100 until the new job has made some progress. The new job should report its start (0) at once, so users see the bar reset right away.

In TAudioOutput::Run, after Prepare(), LastProgress is set to 0 before busy_ and Active are set. The progress reporting probably only notifies when the computed value differs from LastProgress. If so, the quiet reset means the second job's first value, 0, matches the stored value and is never sent. The observer keeps showing 100 until the value moves. I plan to drop that reset instead of adding a forced notification at start. LastProgress then still holds the last job's 100, and the ordinary change check sends 0 as soon as the new job computes it. I still need to confirm how LastProgress starts on a fresh output, and that nothing else depends on the reset.

The test extends the existing delivery case. It calls output.Run() a second time and waits for two endings. It then checks that the progress list has grown, that the first entry after the old ones is 0, and that the last is 100.